The sound player's public interface mixes naming styles. Its transport and state accessors are capitalized (Play, Stop, Rate, Position, Volume), while its neighbours in the same class, such as setMovie, setPosition, setVolume, cue and movie, are lower camel case. Related types in the codebase also use capitalized names like TrackCount and Duration. Callers have to remember which style each member uses. The player's interface should follow one lower-camel-case convention throughout, with the same behaviour and the documented rules for rate and position unchanged.

MoviePlayer declares Play (a no-argument version forwarding a default StartLock, plus one taking a lock), Stop, Rate, Position and Volume. Right beside them are setMovie, movie, setPosition, setVolume, cue and cued. The header comment states the rules the deck tick depends on, and it names the capitalized members. So do the comments on setPosition and cue. The implementation calls Movie::TrackCount and Movie::Duration, so the Movie type carries the same mixed style, and the rename probably has to reach it too.

I'll rename the five members to play, stop, rate, position and volume, and leave their semantics alone. Stop still saves position() into position_ before ending the voices. I'm not adding lower-case aliases next to the old names: two spellings would keep the inconsistency alive. The comments need rewording to match, so they say rate() is above 0 at once after play(), that play() adopts a prepared cue, and so on.

Every caller has to follow. The tick file's LanePlayer overrides model::DeckPlayer's Rate, Position, Play and Stop, so that interface probably gets renamed together with the player. Moving LanePlayer into its own engine header is a natural moment to do this. The Movie accessors trackCount and duration change in the same sweep. Nothing should change at runtime. The existing player tests only need their calls respelled, and their expectations stay the same: rate above zero right after play, position exactly at the start sample, rate zero after stop, position held through stop and play, and volume clamped to 0..256.